When memory runs out while the plotwise command-line tool is running a command, the std::bad_alloc escapes and the program ends by terminate. The tool should instead report in plain words that there was not enough memory and end the command with a failure status.

Today `run` dispatches straight on `args[0]`: help, the commands in `table_`, or `usageError`. Nothing catches an allocation failure, so a std::bad_alloc thrown by any command, or even by building the "unknown command" message, reaches the top and ends the program by terminate. I want one place that turns that into a message. The plan is to move the present dispatch body into a private `runCommand`, and to have `run` call it inside a try that catches only std::bad_alloc and returns `failure` with a fixed message. Other exceptions keep their present behaviour; I am not widening this to std::exception here.

The message is a string literal constant, so reporting it probably does not allocate much. Still, I need to check that `failure` writes to the stream without building new strings, because a second bad_alloc would escape from the handler. `usageError` stays under `private:`, which now begins before `runCommand`. The script runner and the plug-in driver's shutdown get matching handling. A test should pin down two things: a command that throws std::bad_alloc makes `run` return the failure code, and the error stream holds the out-of-memory wording.